Every page's readability check walks all of the page's resources again: each font, each form XObject and everything they reach. Most pages in a document share the same resources, so large runs redo the same work on every page. Shared resources should be judged once per document. A looping-CMap font must still make every page that uses it unreadable.

Right now pdf_page_readable calls fonts_loadable, which builds a fresh resource_walk for each page. That walk keeps its own seen_ set and fetches every reference the page reaches, so resources shared across pages are checked once per page. I want the caller to pass in an optional set of Refs that is kept for the whole run. When a walk finishes with nothing left pending and no looping font found, it adds everything it saw to that set, and later walks skip those refs. Only positive results are stored. A walk that stops early at max_objects proves nothing, so its refs are not added. A walk that fails stored nothing, so the bad font is still found again on later pages.

The set has to be cleared for each document, so the convertor owns it and resets it in run(). Because the header needs Ref, it has to include Object.h and set. The test should share forms between pages and reach the looping font both directly and through a form. It should check that a good page fills the set, that bad pages are refused, and that both answers stay the same when a page is checked again.